The recalculation targets (binder, pigment, solids and volatile by weight and by volume, density, SPG, VOC, P/B ratio, total weight and volume, cost by weight and by volume) and the weight, volume and percent scales can each be started from a menu entry, an explorer button or a double-click on a property box. Nothing checks that every one of these ways opens the right keypad, reaches the value typed, and can be undone, or that an unreachable value is refused with a range that makes sense. Each way in needs this cover so that a miswired entry point is caught.

The window test class already has a fixture with a fake keypad and a fake prompter, and helpers to read a property box's text (`boxText`), format a value (`shown`) and mark a row (`mark`). Its tests so far cover particular flows, such as refusing before the keypad when nothing is marked. No test walks through every entry point into the targets and scales. A wrong object name, a button tied to the wrong caption, or a box whose double-click does nothing would go unnoticed.

I want one data-driven test instead of a handwritten test for each target. A table keyed by menu action name, button name, property box and caption lets the same body run for every way in. Each row is added once under the menu name, once under the box's name from `tintora::propertyBoxName`, and once under the button name when the target has a button. The Binder, Pigment, Solids and Volatile buttons serve both the weight and the volume targets, so a `byVolume` column makes the test trigger `FlipPercents1` first. The button then has to open the volume caption. A small `runWay` helper resolves the name in order: `TExplorerButton`, then `QAction`, then a `TFnpNumericEdit` in the properties panel, and fails with the name if none matches. The column of type `PropertyBox` needs `Q_DECLARE_METATYPE`. I still need to check that every box carries its object name and that `propertyBoxName` returns it.

For each row I mark the resin row, read the box's value, and ask the keypad for 1 % more. The test checks that exactly one keypad opened with the expected caption, that no message appeared, and that the box lands within 0.01 of the target. It then checks that Undo is labelled "&Undo " plus the caption, and that triggering it restores the earlier value exactly. The same 1 % step works for every target, so no row needs special numbers.

The refusal half applies only where 99999 is out of reach: the percents, density, SPG and VOC. P/B ratio, total weight, total volume and the costs have no upper bound on this sample. The resin alone has no pigment and the rest has no binder, so every positive P/B can be reached. Those rows stop after the Undo check. For the others I mark the row again, since setting the mark was not an undo step of its own and I do not want to depend on it surviving Undo. I then answer 99999 and expect exactly one message, an unchanged box and a disabled Undo. The message must read "With the marked rows, … can be set between A and B", "above A" or "below B". `rangeHolds` parses it with a regular expression, fills the missing bound with 0 or a very large number, and checks that the present value lies strictly inside. Scaling by 1 reaches that value, so any correct range must hold it.

Two edge cases need care. Comparing with a tolerance needs `std::abs`, which means including `<cmath>`. A helper that calls `QFAIL` returns only from itself, so after `runWay` fails the keypad caption check stops the test.

The percent scale is different because it asks for no value. I give it its own small data-driven test over the `Percent1` menu action and `ExplorerButton2`. It expects no keypad call and no message, a total weight of exactly 100, and Undo labelled "&Undo Scale Percent". The weight and volume scales go into the main table, with the "Scale Weight" and "Scale Volume" captions and no range check.